The fault-matrix test builds its own firmware image file. It fills a 40000-byte buffer with a pattern, then writes version fields 1.0.5 at a fixed offset. That duplicates knowledge of the image layout that the firmware-update tests already own. If the image format changes, this copy silently drifts and the test may stop exercising a real "newer image" path. The fault-matrix test should get its newer-than-1.00.4 image from the same shared place the update tests use, with no private copy of the layout.

Today tst_FaultMatrix::initTestCase calls a file-local writeNewerImage. It fills 40000 bytes with a generated pattern and puts three little-endian 32-bit fields (1, 0, 5) starting at offset 40. It writes the result to update.bin in m_imageFolder using std::ofstream. That helper encodes the header offset and field layout by hand. The update test bench probably already knows that layout, so the two can disagree without anyone noticing. The fault matrix would then be testing against a file the updater might reject for an unrelated reason.

I'll drop writeNewerImage and the fstream include it alone needed. initTestCase will build the path as before and hand it to a shared writer in tests/fwupdate/UpdateBench.h, passing major/minor/patch as 1, 0, 5. I prefer a static writeImageFile that takes a path and version numbers over constructing a whole bench object. The fault matrix only needs the file, not the bench's other state. I still need to check that UpdateBench exposes such a static writer, or add one, and that the fault-matrix test target links whatever UpdateBench needs. The call converts m_image with toStdString, which assumes a path the standard library can open. That matches what the old code did. A short comment keeps the intent that the image is newer than the camera's 1.00.4.

Behaviourally the test should be unchanged. m_image points at a valid image the updater treats as newer. A check worth having is that the update flow under the fault matrix still gets past version comparison with this file. It would also help to confirm the shared writer's output parses to version 1.0.5, so a layout change breaks loudly in one place.